The error screens print by pushing raw lines through a shared default printer, with no title or page numbering. This leaves the printed list and the printed alarm hard to read. The user is also not told where the PDF went. Printouts should become proper titled reports: the level-1 list as columns, newest first, and the alarm with its own title. Each printout should report where its file was saved. The error-screen test fixture has to follow the report output location.

Today `frmLevel1Error::PrintList` walks `lstErrorMessages` and prints each line's text through `Printer::Default()` in landscape at size 9. `frmLevel2Error::PrintMessage` prints the label caption the same way. The fixture steers output with `Printer::setPdfFolder`. The error screens now build a report document and hand it to the report renderer. Where the output lands then probably comes from the `Settings::PathToReportOutput` setting rather than the printer's PDF folder. The renderer is probably a component looked up through the registry, which would explain why the fixture must also register the desktop components.

So in `SetUp` I call `RegisterDesktopComponents()` after the services and save `printoutDir()` with a trailing slash into `PathToReportOutput`. I keep `setSystemPrinterAllowed(false)` so nothing reaches a real printer. The trailing slash matters if the renderer joins the path by concatenation, which needs checking. The level-2 print test should pin the title text, "Page 1 of 1", and that the shown message contains the native path of the single file produced.